When someone takes over a shared console that has no watchers, the current typists are ended, and the console is left with no clients. That ends the turn and closes the pipe. The pipe is then opened again for the newcomer. To many consoles, a pipe that closes and reopens is a new session, so the one who takes over gets a fresh session instead of the console as it was. Taking over should hand over the same open pipe with no reopening. If the taker's connection fails before it is added, the turn should still end properly.

In TakeHostedClients, a take ends each session that is not watching and then calls EndGoneSessions. That function removes the gone sessions and announces who left. If nothing remains, it closes the idle pipe (unless keepPipeOpen is set) and calls EndTurn. When there are no watchers, the take therefore empties the session list right before the newcomer is added. The pipe gets closed and later reattached, which the console likely sees as a new session and which sends an opening carriage return. Only a take needs this behaviour changed. The ordinary last-client-leaves path must still end the turn.

I will give EndGoneSessions a keepTurn parameter that defaults to false. With it set, an empty session list just calls ShowClients and returns. The take path passes true. I will also move the close-pipe-and-end-turn tail into its own EndTurnWithoutClients so it can be called from somewhere else. That other caller matters: if the taker's SetNonBlocking fails after the turn was kept open for it, no one is left holding the turn. So in that failure branch, when in.who.take is set and the sessions are empty, I end the turn there. Splitting out that function is better than deciding about the turn earlier, before the new client is known to be usable.

The test connects two typists, reads the opening carriage return, and then adds an Ssh client that takes over. It expects both typists to close, the client address to become the taker, and the status to stay Connected. It then sends typed bytes and expects exactly those bytes on the pipe, with no new carriage return. Finally it checks that "pipe attached" appears only once. The existing last-client test should still pass.